Some main-window menu items, Exit, the user guide and the "get paid" item, call their handlers directly. Their failures are not trapped, so an exception from them can reach Qt's event loop. The shared command wrapper also has gaps. Setting the wait cursor, deferring the model, holding the gate and the run note all happen outside its catch, and so do the steps after the command: flush, reporter notice and releasing the gate. Running out of memory in any of those steps escapes. Every slot of the main window needs to keep exceptions out of the event loop.

Right now FrmMain::run cancels the accuracy reporter and records the status-write count. Then, outside any try, it may push the wait cursor, calls model_->set_deferred(true) and gate_->hold(stoppable), and may begin the run note. Only command(app_) is inside the try. The end of the run note, gate_->release(), undeferring and flushing the model, and reporter_->command_ended all run after the catch with nothing guarding them. Any of these can allocate, and a bad_alloc from them would escape the slot. Three menu slots that call handlers skip run() entirely. Exit does its own reporter_->cancel() before Exit_Click. The guide slot calls UserGuide_Click(app_folder_) and the paid slot calls GetPaid_Click() bare.

I want run() to be the one place where every slot is guarded, so I am routing Exit, guide and paid through it with busy set to false. Exit no longer needs its own cancel, because run() cancels the reporter first anyway. I'll leave a comment saying so, so nobody puts the explicit call back. The guide lambda captures this for app_folder_ and ignores the App argument.

Inside run() I keep the inner try around the command. The commands trap their own failures, and the inner catch makes sure the close-down steps still run after anything unexpected. I wrap the whole setup and teardown sequence in an outer try. Its catch calls gate_->release(), because a gate left held is the worst state to end up in. It would block later runs and the close-request handling. restoreOverrideCursor and the take_close_request check stay after the outer block, so they run on both paths. I considered separate try blocks for each step, but a single outer net is simpler, and the inner net already covers the common failure.

The agreement dialog's slots get the same treatment in their own file, so I need to check any other slots of this window that call handlers directly. A test should make a command throw and check that the gate is released and the close request is still honoured. It should also confirm that Exit, guide and paid cancel the reporter before their handler runs.